Forms shown in design state still behave like run-time forms. The first control grabs the focus, poScreenCenter and poDesktopCenter move the window, and a maximise or minimise by the window manager overwrites the WindowState the developer chose. The form's designer is never told when components are removed or renamed. Separately, an OnDestroy handler that opens a window nobody answers in headless tests has its complaint swallowed, so the test never sees it. The wanted outcome: design-state forms leave focus, position and WindowState to the developer; the designer hears about removals and renames; that headless complaint reaches the test after the object is fully destroyed.

Today TCustomForm::BeforeDestruction and TDataModule::BeforeDestruction each wrap OnDestroy in RunHandled inside a try with a bare catch(...) and then call the base BeforeDestruction. RunHandled passes the exception to Application->HandleException. Whatever still escapes it is thrown away. That includes EUnexpectedModal, which is probably raised when the headless backend is asked to show a window no test answers. Swallowing everything keeps destruction going, and that matters. But a test whose OnDestroy pops an unexpected dialog passes silently.

I put one helper next to RunHandled so both classes share it. It runs OnDestroy through RunHandled, keeps an EUnexpectedModal in a std::exception_ptr, still drops every other exception, runs the rest of the destruction, and only then rethrows what it kept. I rethrow after the base BeforeDestruction, not at the catch, so the object is torn down before anyone sees the error. TObject::Free now deletes the object and rethrows when BeforeDestruction throws, so nothing is leaked. Any other caller that runs BeforeDestruction directly still needs a look for the same thing. This needs the exception header.

For design state I lean on IsDesigning() rather than a separate flag on the form. In ShowWindow, an ActiveControl the developer set still gets the peer focus. When there is none, a designing form no longer calls FindNextControl and SetActiveControl, because setting ActiveControl would change a property the developer owns. PlaceOnScreen returns early when designing, so centring applies only at run time. In HandleWindowStateChanged a designing form never records the reported state in FWindowState. Only a wsNormal report is applied, through SetBoundsRect, since that is the developer moving or sizing the window. The Qt peer has to agree with this: it should show a designing form as normal whatever its WindowState, and compare against that shown state in ApplyBounds, ApplyWindowState and WindowGeometryChanged. Otherwise a stored wsMaximized would keep fighting the window.

The designer also has to see changes to the form's components. Notification forwards every operation to FDesigner after the base class handles it, before the early return for anything but opRemove, so inserts reach it too. A new ValidateRename override asks the base class first, then the designer, and only when the name actually changes, so a no-op rename does not bother it.

TopModalForm is a free function in the Qt peer file that walks Screen->Forms. I move it onto TScreen, iterating FForms directly, so code beyond the peer can ask for the innermost modal form. The peer then calls Screen->TopModalForm() with a null check on Screen, which the old loop did inside its condition. The ordering stays the same: the form must be modal and showing, with the highest ModalShowingId winning.

Tests should pin down several things. A form or data module whose OnDestroy triggers an unanswered modal window is freed, and the test then receives EUnexpectedModal. Any other exception from OnDestroy is still handled and swallowed. A designing form with no ActiveControl leaves ActiveControl null when shown. A poScreenCenter designing form keeps its bounds. A maximise reported for a designing form leaves WindowState unchanged, while a normal geometry change updates its bounds. Removing and renaming a component on a form with a designer reaches that designer.